The ELF reader keeps its own small struct for closing the object file it opens, while the obj loader and obj writer already share one scoped owner for standard I/O files. I want the ELF reader to use that same owner, so there is a single way to hold an open file across both programs. Loading behaviour and error messages must stay the same.

Right now load_riscv32i_elf wraps fopen in lazy_fstream_guard, an aggregate with a public to_close pointer and a destructor that calls fclose when the pointer is non-null. The function reaches into guard.to_close for the null check, fseek, fstat through fileno, the chunked fread loop and ferror. That struct copies the ordinary way, so a copy would close the same FILE twice. It also duplicates what fcloser.h already provides for the obj loader and writer. Rather than keep a parallel guard, I turn lazy_fstream_guard in the header into an alias for file_ptr and include fcloser.h. The reader keeps its name, and any other users of the name follow along, though those still need a check.

In the loader I construct the owner directly from fopen. I test the open with the owner's boolean conversion and hand the raw pointer to fseek, fstat, fread and ferror through get(). This assumes file_ptr has a unique_ptr-like interface, which I should confirm in fcloser.h. It probably also skips closing a null handle, which matters when fopen fails. The messages "Failed to open file" and "Error Reading Header: " with strerror stay as they are. A test should cover a missing path returning that open error and a valid ELF still parsing the same way.